The squadron editor gives no list of record problems and no quick way to reach them. Other editors are gaining both: a list of each bad field, named as the form labels it and with its squadron number, and a jump from an entry to that squadron and field. The squadron editor needs the same, so users can find and fix bad values without scanning every squadron by hand.

FrmSquadron already has go_to(int), which sets current_ and calls show_current(). There is no path-based entry point, though, and nothing gives the problem list its refreshed wording. The campaign and mission editors get this through place_of, which splits a problem path into an entry, a member and a field, and through control_at, which finds the control behind that field. I'll follow that pattern here. For go_to_problem, I reject entries below zero or at or beyond globals_.squadrons.record().count, because a stale path must not move the form. A valid entry goes to entry+1, since squadrons count from one on the form. I then set txt_currsqn's spin value so the selector agrees, and focus the control only when form_.control_at finds one.

For catch_up, I hand check_squadrons to problems.show. Each line reads "Squadron N, <spoken name>: reason", and it falls back to the raw field name when no control matches. The header probably needs the problem-list include. Tests should cover an out-of-range entry (nothing happens), the one-based numbering in both the jump and the text, and the fallback wording.